The regular game's story test no longer reaches the opening scene. Under its seed, the days before 7 December 1941 now include China attacking three of the player's garrisons. Each attack raises a battle-occurred choice that waits for an answer, and the script only presses 更新 and Enter, so it stalls. The trace texts the test looks for have also changed: the opening title line and the council's order about the adopted operation. The test should again play through to the opening, confirm its picture and three messages, and check the texts the game now writes.

The script currently clicks 更新 on the floating button nineteen times, closing one message with Return after each press, and takes the twentieth press as the one that raises the title scene. That matched an older run of the days, with war notices and a Canton battle whose reports Enter could close. Under seed 10 the days now differ. China attacks 上海 on 2 December, ハノイ on the 4th and サイゴン on the 6th. Each attack raises a battle-occurred choice, and Return does not dismiss it. The destroyer's completion on the 5th also leaves a message. Each press of 更新 now runs the day to its next stop, so the old count of twenty presses has no meaning.

The steps are no longer uniform, so a loop with one count will not do. I'll write the days as a short string with one letter per step: U for a 更新 press, D for a choice left to 委任, C for a message closed. The sequence is UUUUDUUUUDCUUUUD, and I'll walk it with a std::string_view, which needs its header. For a D step the script clicks 委任 at (481, 382) and then closes the battle's two reports with Return, with generous waits. Update waits grow to 3000 ms because a press now runs a whole day. One alternative is moving to a quieter seed, as another test did with its own quiet seed. I'm keeping seed 10 because it shows the story opening arriving after real fighting. Fighting the battles myself would tie this test to battle controls it isn't about.

The risk is timing and order. If any step lands on the wrong dialog, the rest of the script goes astray, the title never appears, and the ASSERTs on the log show it. The steps run through the last report of the 6th, and the title comes after the 7 December stop. The shots taken after that stay the same.

The expected texts also change, in line with the new-game parameter cases elsewhere. The title line is now "正規ゲーム: @3照和十六年十二月七日。", whose @3 prefix I match literally even though its meaning is unclear to me. The council line is now "大本営は採用された作戦の決行を命じた。", and the commander's line stays the same. The test pins a zero exit code and finds all three trace messages in the log, ahead of whatever further checks follow on their order and the shots.